The daily report shows the cash in the drawer as a bare table of labels and amounts. The payments tab already states the expected cash with its terms in one sentence. The daily report should give that same sentence, first, so the count is made against it.

Today `lignes_especes` turns `caisse::EspecesEnCaisse::lignes()` into report rows keyed "libelle" and "ca". `colonne_a_gauche` left-aligns "libelle" only so that table reads right. The daily report dialog feeds those rows into a small "Espèces en caisse" table. That presents the drawer figure like just another table, and it sits after the other tables. A cashier could easily count against the cash row of the payments table instead of against the drawer's expected total. The payments tab already renders the figure as one sentence with its terms. I'll reuse that text, probably through `texte_especes`, which I still need to check lives in this same reports module. The dialog then shows it as a wrapped label named "label_especes_caisse" at the top. That is better than keeping a parallel table builder that can drift from it.

Once the dialog stops using the table, `lignes_especes` has no caller, and the "libelle" key is no longer a column. So I drop both the function and that case in `colonne_a_gauche`. Any header declaration of `lignes_especes` needs removing too. The test should open the payments tab and the daily report on the same session and assert both labels carry the identical full string. The string should include the opening float, cash received, change given, cash-in, cash-out and cash refunds.